qelhost's command-line handling does not match the rest of the host. A path written with backslashes, as Windows users write them, is not split into folder and file. `--heap-fail-after` rejects an over-long count with the same "not a count" message it gives for text that is not a number, so the user cannot tell that the number was simply too big. `--help`, `--version` and usage errors leave through their own exits instead of the host's usual way of ending a run. The wanted result: Windows paths work, the two count errors read differently, and every exit ends a run the same way.

Today `FolderOf` looks only for '/', so a Windows path such as one with backslashes falls back to ".". The file-name helper in the regular-file code is switching to a shared `PathSeparators`, and `FolderOf` should use the same set so the two stay consistent. An edge I want a test for is a path whose only separator is its first character. The `Slash == 0` branch then returns "/" even when that character is a backslash. That is probably still usable on Windows, but it needs a deliberate check.

`SetHeapFailAfter` has its own copy of the digit check: empty, longer than 9 characters, or any non-digit all count as a mistake, and the value goes through `atol`. The menu command and the answer prompt have the same copy. I am moving all of them onto `ReadCount`. Here I switch on its three results. Not-a-number keeps the old wording, and too-large names the limit from `MaxCount`, so the two mistakes read differently. Every case either calls `UsageError`, which does not return, or breaks, so nothing falls through. I write the switch without a default so the compiler flags any result added later.

`UsageError` now goes through `StopRun` with `ExitRefused`, and help and version go through `FinishRun(0)` rather than calling exit directly. Run no longer wraps its result in `FinishRun`, so it probably runs at one common exit now. I still need to confirm that `StopRun` prints the same "qelhost:" prefix the old fprintf did, and that `FinishRun` flushes standard output, so `--help` output is not lost when it is piped. Tests should cover:
- `--heap-fail-after` with letters, with a value over the limit, and with a valid count;
- `--help` and `--version` exiting 0 with their full text;
- `FolderOf` on backslash paths.